The backup wizard's FTP destination page offers no way to pick how the connection is protected. Users need to choose encrypted FTP (FTPS), SFTP or plain FTP, see a warning when plain is picked, and get the port and server field kept consistent with that choice. The choice must be saved with the destination. The wizard test should cover this.

Right now the page-checks test types "ftp.example.com" into the server field and then empties the port to reach FTP_PORT_IS_EMPTY. The stored-profile check lists StorageType, the tab, server, port, user, password and proxy settings, but nothing about security. The page is gaining a security combo, "ftpSecurityCombo", with FTPS first, then SFTP, then plain. Typing a server that starts with "sftp://" switches the combo to SFTP. Choosing SFTP turns an empty port or 21 into 22. Choosing anything else turns 22 back into 21 and strips the scheme. Store also writes a Security value, so the test has to follow all of this.

In the step before the empty-port check, I set the port to 21 and type "sftp://ftp.example.com". I expect the combo at kSftp and the port at "22", and I compare them as one pair so a failure shows both. Then I pick kFtpsRequired. The page listens to activated, not currentIndexChanged, probably so that Enter setting the index from the ini does not rewrite the port. A programmatic setCurrentIndex does not fire activated, so the test emits it by hand. After that the server should read "ftp.example.com" and the port "21". The server hook uses textEdited, so I still need to confirm that the Type helper produces that signal and not just textChanged. The later steps set port 2121, which the SFTP rule leaves alone. Finally I add Security with value "0" to the stored keys. That is probably kFtpsRequired as the first combo item, but I should check the constant.